When a loop rule renames an onset to the onset's own class after an unsure k-NN vote, that drum can still lose its hit. For example, a kick named from a tom's vote disappears because a hat template is very loud at the same onset. The onset's own drum should not be lost just because another template takes most of the activation there. This matters most for kicks, and the rule needs unit tests that pin it down.

In candidateInstruments, a template counts as "own" only when its class is the onset's best class and the k-NN confidence is at least 0.3. An own template needs activation of at least 0.12 of its threshold. Every other template needs 0.32 of its threshold, and it must also carry at least minActivationShare (0.2) of the total relative activation at the onset. The catch is that an own-class template with an unsure vote falls into the "other" branch, so it is held to the share test as well. When a hat template sits around 35 times its threshold and the kick template sits at 1, the kick fails the share test and its hit is dropped, even though the onset was named a kick.

The fix is to keep the sure/unsure distinction only for the activation floor. An unsure own class still needs 0.32 of its threshold rather than 0.12, but the share test applies only to classes other than the onset's own. I'll pull the decision into a free function declared in the header, templatePutsItsDrumAtOnset, so it can be tested directly. The magic numbers 0.3, 0.12 and 0.32 become named constants next to it, and minActivationShare moves out of the classification file to sit with them. The function also rejects a non-finite threshold or activation and a threshold at or below 1e-6. On the held-out kits I expect only a small gain in micro-F, mainly in kick, and I'll record the figures next to the declaration.

The test should cover these cases:
- a sure own class passing at a small share of its threshold;
- an unsure own class failing at that same small share;
- an unsure own class passing at its threshold under a loud hat;
- another class failing under that same loud hat;
- another class passing when it dominates the onset;
- another class failing below its floor;
- the degenerate inputs: zero threshold and NaN activation.